Stepping through messages from the keyboard is awkward. After stepping the results slider with an arrow key, the loaded page moves focus to the result list, so the next key press goes to the list. After a search, whether it finds hits or not, the next or previous step starts from the first record instead of the message on screen. The result list should show each hit's author and date and be sortable by a header click, with the slider staying on the selected entry. The shown message's conversation should be listable too. Closing the window must not crash the search panel.

Right now, when a message page finishes loading, the messagePageComplete handler always calls List1->setFocus. That is fine after a click in the list. It is wrong when the user is stepping with the keys on a slider or its buttons, because every step pulls focus away and the next key goes to the list. The viewer is gaining a keyboardOnSteps() check: it is true when the last input on a step control was a key, or focus arrived there other than by mouse, and that control still has focus. I will only hand focus to the list when that check is false. That matches what hscroll2_Select now does.

The cursor problem comes from how a search ends. Combo1_ClosingSteps calls refresh on the recordset, which puts the cursor back on the first record. On a failed find, the search has also moved the cursor to the first record. The next step then starts from the wrong message. The viewer now records the bookmark and generation of the shown message and offers followShown(). I will call it after the refresh in the closing steps and at the start of Combo1_SearchNoMatch. The alternative is to save and restore a bookmark locally in each search path, but that would repeat logic the viewer already owns. It would also miss the cases where the database was reopened or the message was deleted, and followShown already falls back to the first record with the same number.

List1 becomes a ResultListWidget with author and date columns. I will give it a details source that calls readDetails, which keeps one prepared SQLite statement and re-prepares it whenever the archive generation changes. That statement has to be finalized before the database closes, so I will connect MessageArchive::closing to m_detailsStatement.finalize(). When the user sorts by a header click, the list emits reordered with the selected entry's new row. I will move hscroll2 to that row with listSyncing set, so the slider's change handler does not treat the move as a user selection. A negative row means nothing is selected, and I will ignore it.

eventFilter currently runs listEventFilter and then reads Combo1 for every event, including the ones that arrive during teardown, when the combo box or the list may already be gone. I will return false early for anything except key presses and mouse press, double-click and release. Those are the only events the filter acts on, so nothing else should change. The conversation wiring goes in connectConversations(ui) next to the other archive connections, and it still needs to be written in this file.

Tests should check four things. After a search with hits, and after one with none, stepping goes on from the shown message. Keyboard stepping on hscroll2 keeps focus on the slider through page loads, while a click still focuses the list. Sorting keeps the slider's value equal to the selected row. Closing the archive finalizes the statement, and the next readDetails call prepares it again.